The helpers that build synthetic objects and asteroids name them by gluing a letter prefix to an index. Written as a literal plus a number string, this does not build cleanly on some compilers. We want the code to build without warnings and not depend on <string> being pulled in by another header. The names themselves must stay exactly the same.

FillObjects names each tuserobject by adding the literal "U" to std::to_string(i). Asteroid sets e.Name to "A" plus std::to_string(i). Both call operator+ with a const char* and a temporary std::string. Some GCC versions flag that pattern once the basic_string internals are inlined. The warning is probably a false positive, but with warnings treated as errors it still breaks the build. The file also uses std::string and std::to_string without including <string>, so it compiles only because another header happens to pull it in. I'll include <string> directly.

I could silence the warning with a pragma, but that hides real problems in the same code and ties the file to one compiler. Instead I'll build each name without that operator+ overload: make a one-character string 'U' and append the index, and for the asteroid assign 'A' into e.Name and append to it. I still need to check that Name is a std::string that supports assign and +=. The resulting names ("U0", "A5" and so on) are byte-for-byte the same. A test should confirm the generated names and the seeded angle values do not change.